The packer accepts file and folder names that are not valid UTF-8 even when the archive declares its names to be UTF-8. Extract then refuses those archives, and no listing can show such names faithfully. Packing should refuse these names up front with the usual "bad name" error, while valid UTF-8 names such as "café" still pack.

In build_archive, add_name rejects a name only if it is empty, contains a NUL, or fails make_archive_search_key, or if that call stops before consuming the whole name. None of these checks validates the bytes as UTF-8. A name like "c\x9b2J", a lone lead byte "\xc3", or an encoded surrogate "\xed\xa0\x80" can therefore reach the archive under code page 65001. That produces an archive that our own extract refuses. I could tighten make_archive_search_key, but other callers probably rely on its current behaviour. So I will add an explicit condition, code_page == 65001 && !is_utf8(name), to the same rejection branch. That way the error path, the "bad name: " text, and printable_name escaping all stay as they are.

The test should run build_archive on a folder holding one file with each bad name, across formats 4, 5 and 6. It should assert that the call returns false and that the error is the escaped "bad name" text, with stray bytes shown as \xNN. The formats are probably the ones that use UTF-8 names, but I still need to confirm which formats select code page 65001. The test should also pin that "caf\xc3\xa9" packs cleanly with an empty error, so valid multibyte names are not caught by the new check.